If the offline download process is killed after a transfer's final response headers arrive but before progress reports begin, the resume data on disk is stale or missing. The next launch may then start the file over from byte zero or lose validators. Clients need to be told as soon as the final response is in, and before any bytes are reported, so they can persist resume data at that moment.

At the moment, finalHeadersReached records the expected and received counts on the task. Under m_snapshotMutex it updates the download's snapshot with ETag, Last-Modified and the URL. A resumed 206 keeps its old validators unless the server sends them again. Then it returns, and the first thing a client hears is didWriteData. A manager that saves resume data from progress callbacks therefore has a gap. I want a new callback, didReceiveResponse, that carries the response. I'll dispatch it to the main thread from this function, after the snapshot lock is released, so whoever asks for currentResumeData sees the new validators. Because it is dispatched here, it is probably queued ahead of any progress dispatch. The lock moves into its own scope so the dispatch runs outside it.

The response is copied with its url set to t.url, and the task is captured as a shared pointer to DownloadTask. The callback is skipped if the task has been claimed or no handler is set. The download manager sets didReceiveResponse to store resume data at once. A test should pin the order on a ranged resume: resume, "response 206", the first data, then finish and complete.